Several test fixtures each set up their own temporary directory under the system temp path. Each one names it with the process id and the test name, creates it in SetUp, removes it in TearDown, and carries its own path and write helpers. Some also copy an error_of helper. This scratch-directory boilerplate should exist once and be shared, so that fixtures stay short and behave the same way.

Right now the Search fixture derives from ::testing::Test. It builds dir_ as temp_directory_path() / "tarvix_search_<pid>_<testname>", using getpid from unistd.h. It creates dir_ in SetUp, removes it in TearDown, and exposes path(name). The RunChecks, TempDir, Readers and ComplexTest fixtures repeat the same pattern with a different prefix each. Some of them add a write helper, and the readers and complex tests also repeat error_of. I want one ScratchDir base class in a shared test support header. Its constructor takes the prefix, so Search only has to say ScratchDir("search"). The base class then owns dir_, path, write, creation and cleanup. That lets me drop the unistd.h include and the fs alias from this file. Search's own helpers, such as list and the file reader, keep calling path() and stay as they are.

Some things need checking. The base probably needs to create the directory in its constructor or in SetUp. It must set dir_ before a derived member initializer such as Readers' pdb_ = path("a.pdb") runs, and must create the directory before a test body writes files. The base's write should open files in binary mode, because two of the old copies did. The existing tests passing unchanged is the check, along with no scratch directories left behind afterwards.